The C++ sources don't follow one consistent layout. Some files put short `if` bodies and one-line function bodies on the same line as the condition or signature. Wrapping of long signatures, calls and string concatenations is also uneven, with some lines broken early and others run long. The aim is to bring every file into a single formatting style with no change in behaviour, so that later diffs show only real edits.

In this reader, `ReadOnlyFile`'s constructor throws `IoError` on the same line as its `fd_ < 0` test. The read loop in `ReadUpTo` does the same for its `EINTR` continue and its `n == 0` break. The `ReadTypeTable` signature breaks before `decode`, which leaves the first line shorter than it could be. I want one project-wide rule: every `if` body goes on its own indented line, and a signature or expression is wrapped only when it passes the column limit, continuation lines aligned under the opening parenthesis. Under that rule, `Decode decode` fits on the first line, so only the table parameter moves down.

The same rule drives the other files. The one-line bodies of `IsBlank` and `ScriptLine::Int` get expanded. The long `ShortestPath` declaration and the `out.write` call get wrapped. The iconv error message, which was broken needlessly, is joined onto one line. This is probably best driven by a shared formatter configuration rather than hand edits, so that the style stays applied. Nothing semantic moves: `EINTR` still retries and a zero read still ends the loop. Since behaviour is unchanged, a build plus the existing tests should show it, and a format check in CI would catch drift.